The test fixture and command-line tests are wrapped at a narrower width than the project's current formatting rules expect, so a formatter run produces churn. Reflow them to the wider column limit so the code matches the formatter's output, with no change in behaviour.

Right now the fixture constructor fills Controls.Option with a brace list of &Options and nine combo boxes, from cbbCustomProfile to cbbAudioVolumeGain, spread over four short lines. The matching QComboBox pointer declarations in the fixture class are split over three lines in the same way. The command-line tests also put long string concatenations and initializer lists where the formatter would not put them. The cause is probably a raised column limit in the formatter settings, but that setting still needs a look. Until the code is reflowed, every formatter run rewrites these lines.

I am changing whitespace only. The order of elements in Controls.Option has to stay exactly the same, because it probably maps onto the fields of the option-controls struct in order. The expected command strings must stay byte-for-byte identical, including the double space after "-ab 64". The tests should pass unchanged, and a formatter check should report nothing.